The Device Options page checks the form itself when the user saves. It builds each error box inline and decides on its own whether to put the cursor into the bad field. That makes the wording and focus rules hard to reuse or test. The messages and the focus behaviour should come from one place, the same as the other save messages.

This header already declares the message helpers for saving: ChipIniValueMessage, AddressCheckMessage, SavePrepareMessage and others. The page is being moved onto a separate form checker that yields a FormCheck holding a problem, a field, a CHIP.INI value problem and an address check. So I want two declarations here. One turns a FormCheck into its error text, returning an empty string when it passed. The other tells whether the page should select the offending field. That keeps the wording out of the page, and it can be unit-tested without widgets. To declare them, this header needs to include device_options_form.h.

In the implementation, the CHIP.INI case maps the field to a translated name and reuses ChipIniValueMessage. The address case reuses AddressCheckMessage. The boot path texts stay untranslated. Only the CHIP.INI value and network address problems select a field; the rest are only reported. Tests should pin down each problem's text and that the None case gives empty. They should also check the selection rule for every problem.